The tracker's stage functions report their outcome as bare integers such as 0, 1, 10, 18 and 19. Readers have to guess what each number means, and callers compare against magic values. These results should have named, documented status codes so that the meaning of each outcome is clear.

In this file, StartHands returns 1 when an input integral is missing. It also returns 1 when HandSearchScaleUsable rejects the body scale, when an arm's cell grid is invalid (the comment notes the other arm is then not tried), and when the hands are not both found. It returns 0 only when both handFound entries are set, after clearing handColour presence. The same 0/1 convention runs through EstimateHeight, FaceRegion, MarkNeighbourRegion and StartUserFromBlob. The torso code also uses 10 for lost, 18 for a torso that is too small and 19 for a torso at the border. I am giving these values names in the shared namespace and switching every return over to them.

The numeric values must not change, because callers still compare with "!= 0", for example after StartTorso and FindFace. The names therefore have to keep the exact numbers. The current numbers look like external status codes, so renumbering them is probably unsafe.

A test should check that StartHands still yields the "nothing" code for null integrals and the "ok" code when both hands are found.